Pictures do not load. The PNG library slot answers every picture with its failure code, so no PNG can be opened, and the WebP library is treated as missing, so every WebP feature is quietly switched off. Scripts that show PNG or WebP images, or that save WebP, cannot work. Both libraries should be reported as present at start-up and should really read image headers, decode pixels and release their state, and WebP should also report its version and encode. The library notice printed by /info must then credit the newly used image libraries.

Right now the sibling table in this file has two different gaps for pictures. The VEZEZ.DLL rows for VEZEZ_PRELOAD, VEZEZ_LOAD and VEZEZ_END point at local stubs: the preload and load stubs return 101, which the comment calls the decoder's failure code, and the end stub does nothing. So the library counts as linked, yet every PNG fails. DIZID.DLL is worse off. Its four rows have null entry pointers and the library row has false in the second field. The comment above gSiblings says that makes it load as missing, which turns its features off without any message. Touch input is in the same state, and it stays that way for now.

The decoders now exist in common/picture_codecs.h. My plan is to include that header, point the three VEZEZ rows at PngHeaderEntry, PngDecodeEntry and PngEndEntry, and point DIZID_1 through DIZID_4 at WebpVersionEntry, WebpInfoEntry, WebpDecodeEntry and WebpEncodeEntry. Then I set the second field of the DIZID.DLL row to true so that library loads like ZIDUZ and VEZEZ do. After that the local stubs serve no purpose and can go. I am keeping the existing mechanism, where each entry is written as a void pointer into gVezezEntries or gDizidEntries by SysLoadSibling. I could make callers call the codecs directly, but the loader already carries the present-or-missing logic and the ordinals, and the start-up messages depend on that table.

One detail needs care. The new PNG header entry does not have the same shape as the old stub. The declarations next to the globals give it a size_t buffer length between the data pointer and the width and height outputs. The WebP info, decode and encode entries also take or return sizes. These entries are stored as untyped void pointers, so the compiler will not catch a mismatch. Every place that casts gVezezEntries[0] or gDizidEntries[n] back to a function must use the new PngHeaderFn, WebpInfoFn and related aliases, and must pass the length. I still need to check each of those call sites. The alias for the version entry is missing from that list, so whatever calls DIZID_1 needs a look too.

Several things outside this file move along with it. The license notice printed by /info has to credit libpng, the IJG/libjpeg work and libwebp, and its test already expects those strings. The error table gains picture-specific codes such as kErrPngDecode, so decoder failures probably map to those codes now, not to the bare 101. The touch row and its comment stay as they are. Only the sentence about WebP comes out of the comment.

For tests, I want SysLoadSibling on the DIZID library to succeed and fill all four gDizidEntries slots with non-null pointers. The VEZEZ slots should hold the real PNG entries and not something that always fails. Calling through the stored pointers should work: a small valid PNG should give back its width and height from the header entry and then decode, and a small WebP should do the same through the info and decode entries. A truncated buffer should fail cleanly. That case matters most because the size argument is new.